When a question is switched to true/false after choice texts were typed, saving the test still writes those old texts into the file, and they come back on load. A true/false question's choices are just "True" and "False", so leftover texts are junk. The saved file should carry empty choice texts for true/false questions. The correct marks and the choice count must still be kept.

Right now WriteQuestion loops over choices 1 to qc, where qc is QC clamped to between 0 and kMaxChoices. For each choice it writes TA and ANS, and also ANM when HasSecondTexts holds. It does this both for the main choice keys and for each version's keys. Nothing looks at the question type before writing ANS. So a kTrueFalse question keeps whatever ANS was typed under an earlier kind. Those strings reach the file and get reloaded.

My fix is to compute one noTexts flag from q.QT == kTrueFalse near the top. In both places ANS is written, I write an empty QString instead of the stored text when the flag is set. I still write the key rather than skip it, so the file layout stays uniform, and TA is untouched, so the marks survive. I could also clear ANS in memory when the kind changes, but fixing it at save time covers every route that leads there. I haven't decided what to do with ANM for true/false and want to check whether second texts even apply to it.

The test should save a true/false question with QC 2, TA[2] set and ANS[1] filled. It then checks that QC is "2", QC1ANS is present and empty, and QC1TA and QC2TA read "0" and "1". Last, it reloads and confirms ANS[1] comes back empty.